The merged view's conflict filter should keep conflicting paths plus every folder above them. Folder-level detection of conflicts underneath needs to be covered by tests. Separately, in the merged list, clicking a column such as Size again does not reliably flip the order.

The filter in the merged game node keeps paths in conflict and the folders above them. So the merged view has to answer, for any node, whether a conflict exists somewhere below it. The existing tests check InConflict and HiddenCount on single nodes. I want to pin the "below" question in the same fixtures. In the code-page folding case, the root and "textures" should both report a conflict below. "a.txt", which has a hidden count of 0, should not. In the file-against-folder case, "data2" is not in conflict and should report nothing below it either. That keeps folders without conflicts out of the filtered list.

In TMergedListModel::SortRows, the column comparer receives m_SortDescending directly. The std::sort wrapper probably also reverses on the same flag, so descending gets applied twice and a second click does not flip the order. The archive and overrides comparers already compute ascending order. I'll make the column branch pass false as well, so the order is reversed once as a whole, and I'll state that rule in a comment. A model test should click Size twice and check that the rows reverse each time.